Standing between the west arch to the coast and the shopkeeper beside it, on the arch's side nearest him, and pressing up sends the heroine through the arch instead of opening his shop. There she is facing him, so up should talk to him. The arch's far side should still lead through.

Right now enterShopAtSpot opens the shop only when the heroine is within 64 pixels of the shopkeeper's centre. In stage 1 the arch stands at stage x 2336 and the shopkeeper (spot 1) at 2480. heroineAtDoor treats her as at the arch while her x is within about 53 pixels of the door's x. So at stage x 2380 she is 100 pixels from him, outside his reach but inside the arch's, and up takes the arch to stage 37. I don't want to widen the shop reach everywhere, because that would change every shopkeeper, and I don't want to shrink the door's reach either. So I'll give a larger reach of 112 only when she is at an active door, which lets his reach cover the door's near side.

The test sets cameraX to 2000, so the heroine's x is a screen coordinate: stage x minus 2000. It should check three positions. At 2380 the shop opens and she stays on stage 1. At 2300 she is 180 pixels from him, still past 112, so the arch takes her to 37. At 2430 his ordinary reach still works. It calls drawServiceSpots before runDoors, so the shop is chosen first. runDoors probably then leaves the arch alone because a menu is open; that still needs a look.